The GTK backend's callbacks from C disagree on how they handle a thrown exception. Some log it and carry on, others stop the program, and the child-exit callback for started programs has no guard at all. We want each callback to say plainly which of the two it does. The process-starting code should also hold GLib errors the same way as the rest of the backend.

In the process-starting file, on_child_exited calls g_spawn_close_pid straight from the GLib child watch, with nothing around it. The window callbacks already go through detail::at_boundary with a label. The notification code has its own try/catch that logs with g_warning and carries on. Those are two policies, and only the notification one can be seen in its own code. I am making at_boundary take the policy as an explicit first argument, detail::stop_program or detail::log_and_go_on. That means every caller across the backend must change in the same step, and the child-exit reaper gets wrapped with stop_program under the label "child exit". g_spawn_close_pid probably never throws, but every entry from C should pass through one guard.

In start_process_impl, the g_autoptr(GError) goes away in favour of Owned<GError> passed through receive(error). This matches how the other files now hold GLib objects. The error->message read after a failed g_spawn_async stays as it is. A test should check that an unknown program yields an error beginning "cannot start", and that a started child is reaped without a leftover zombie.